When the window shows traditional characters (繁體（台灣） or 繁體（香港）), the documents that leave it ignore that choice. Printing, saving as PDF, PNG, HTML or iCalendar, the scan's CSV table, and the command-line export all still come out in simplified Chinese, and the suggested file name and print job name do too. What the user reads on screen should match what they save and print. The titles, labels and language tag should follow the shown script. Names the user typed must stay exactly as entered, since a surname like 于 must not turn into 於.

Today every way out of a report page works from the document's own text. printReport names the print job from document->title and paints with paintPages(*document, *device). saveReport suggests a file name built from the raw title and calls exportDocument(*document, path, format), or exportTable(m_scanTable, path) for the scan's CSV. The command-line exportPage makes the same calls. None of them knows about the 文字选择 setting, so a user on 繁體 gets a simplified file. The on-screen view converts text for display only, and nothing converts what is written out.

I want the conversion to happen at the point of export, not inside the Document. The Document stays the single simplified source that runReport returns, and each output gets the script as an extra argument. exportDocument and paintPages take shownScript(), the scan table passes through tableInScript, and the title used for the suggested file name and the printer's doc name goes through inShownScript. Converting the Document in place, or keeping a second traditional copy, would risk converting the user's entries. A typed name like 于钟 has to survive word for word, and a blanket simplified-to-traditional pass would turn it into 於鍾. The converter therefore has to tell the report's own wording apart from typed values. The document_script side still needs a careful look for that. The command line reads shownScript() after the window loads its settings, so the remembered choice applies without a new flag.

The edge cases are the two traditional variants, which need different lang attributes (zh-TW and zh-HK) in the HTML. The iCalendar calendar name has to follow the script too. The PDF can't be checked by text search, because its text layer is compressed.

The test fills 编辑框6 with 于钟, switches 文字选择 to each variant through a data-driven row, and runs the analysis report. It exports HTML and checks the lang attribute, the traditional wording (結婚吉日分析, 新郎, 計算日期), the absence of the simplified title, and that 于钟 appears while 於鍾 does not. In the .ics file it checks X-WR-CALNAME:結婚吉日分析 and that the typed name is still there. For the PDF it only checks that a file starting with %PDF- is produced. At the end it switches back to 简体, so the remembered setting doesn't leak into other tests.